The test echo responder can only send correct replies, replies with a changed tag, and replies from the wrong source. The reworked echo engine also has to cope with duplicated replies, replies cut short inside the tag, and replies carrying another identifier. None of these can be scripted today, so that matching goes untested.

Today `EchoResponder::answer` turns the incoming request into a reply according to the script's `Respond` value. It sets the ICMP type, and for `ReplyFromElsewhere` it swaps the source. The packet is then built with `ipv4(source, from, icmp)` and queued in `outgoing_` at a due time. I am adding three cases, and the enum needs matching values. For a duplicate, I queue one extra copy at `now + script.delay` plus a fixed 40 ms, so it clearly arrives after the first. The normal path should still send the first copy; I should confirm that. For truncation, I keep the 8-byte header and 3 payload bytes. I use `std::min` so a short request is never padded out. For a foreign identifier, I flip the low bit of `icmp[4]`, which leaves sequence and payload intact. I still need to check whether the checksum gets recomputed after these edits.

Tests should pin down three things. A second copy yields no second outcome and is not credited to a later request with the same sequence. A truncated reply is not taken as an answer. A reply with a foreign identifier is ignored, and the request times out.